Double-clicking a window label on the canvas only selects it. There is no way to rename a single label in place. Users have to go through "Set all window labels...". A double click should open a name dialog for that label. The new text should reach the label and its module right away, and it should work for both ASCII and Unicode labels.

Right now attachCanvas leaves binding.editor.openLabelEditor empty on purpose. The comment says the label text editor would come with the label properties, and until then a double click on a label just selects it. The canvas already routes the double click through that callback, so the only thing missing is a handler on CMainFrame. I'll bind the callback to a new editLabelName(ItemId). It opens the fast-edit name dialog, using a Unicode or plain title depending on labelUnicode. If the name is stored, it writes the display out and then redraws. It does nothing during a long operation, or when the item is not found or has no module. I'm not writing a separate setter. I'm pulling the per-label logic out of the window-label list session into shared helpers (LabelTextOf, SetLabelText, AcceptLabelName), so both dialogs follow the same byte, cap and Unicode rules.

Edge cases are handled by AcceptLabelName. Empty text becomes one blank. Text over the limit asks the truncation question, and No keeps the dialog open. The test should type 19 characters into an 18-character short label. It answers No and then Yes, and expects two OKs, the exact question text, and the 18-character result both in the label and in the module's last-written image.